The SQL value-conversion code is formatted inconsistently with the rest of the project's style. Switch statements put case labels and their bodies on one line. Some function signatures and statements run past the column limit. A formatter run over these files produces a large diff, so every real change to this code carries unrelated whitespace noise and is hard to review. I want the file, and its neighbours in the SQL layer, brought to the project's formatting rules so that a formatter pass leaves them untouched. Behaviour must not change at all.

Today `KindOf`, `ReadValue` and `PutValue` are written in a compact style. Each short case goes on one line, like `case ftString: return ValueKind::kString;`, and in `PutValue` a case holds a call plus `break;` on a single line. The signatures of `ReadValue` and `PutValue` run past the column limit. `PutValue` also breaks its parameter list at an odd point, so `rec` and `const SqlValue& v` sit on the first line and `blobs` dangles alone on the second. None of this is wrong for the compiler, but the formatter disagrees with it. Anyone who formats on save ends up rewriting these switches wholesale.

The cause is that the configured style does not allow short case labels on a single line, and that it has a column limit these lines exceed. So the fix is purely mechanical. Each case label goes on its own line with its statement indented beneath it. Over-long signatures break after `rec`, with the remaining parameters aligned under the first. I could instead relax the formatter settings to accept the compact cases. The rest of the SQL layer is moving to the stricter form, though: the type inferrer's constant and expression switches and the execution context's constant and binary-operator switches get the same treatment. Keeping one rule everywhere is better than carving out an exception for this file.

I need to keep the semantics exactly as they are. The stacked labels `ftBytes`/`ftVarBytes` and `ftFloat`/`ftDecimal` in `KindOf`, and `ftBytes`/`ftVarBytes` in `ReadValue` and `PutValue`, rely on fall-through. They must stay adjacent with no statement between them. The braced cases, `ftBlob` and `ftDecimal` in `ReadValue`, already span several lines, and the `try` around the decimal parse stays as it is. The long memo ternary in the `ftBlob` case just fits the limit and can stay on one line. Each `break;` in `PutValue` must remain after its call, so a case cannot fall into the next. The `ftDate` arm, with `std::floor` over `kMsPerDay`, is the longest. It still fits once it is moved to its own indented line.

The matching header declarations of `ReadValue` and `PutValue` have to be wrapped the same way. Otherwise the formatter will flag them separately, and declaration and definition will look different when someone greps for them. I'll run the formatter over the header and over the other SQL sources in the same pass. That covers the inference helpers `IsText` and `IsMemo`, currently one-line function bodies, `TypeOnly`, `Wider`, and the long `ThrowExecution` condition in `ReadColumn`. Doing it in one pass means the tree ends up consistently clean instead of partly converted. Beyond those I should probably check whether other SQL files still hold compact switches.

There are no new edge cases in behaviour, since no token other than whitespace changes. The real risk is an accidental edit while touching so many lines, such as a dropped `break` or a label moved across a statement. I'll rely on the formatter itself rather than hand edits, and review the result as whitespace-only.

For verification, a behaviour test adds nothing. The existing SQL tests should pass unchanged, and the build must produce no new warnings, particularly no implicit fall-through warnings. What is worth pinning down is idempotence: running the formatter a second time over these files should produce no changes. A formatting check in the build could enforce that, so the compact style does not creep back.